The end-to-end test for lost standard output is skipped for Windows builds, because /dev/full was thought to exist only on the host. That leaves the disk-full exit-code path untested under Wine. The test should run there too, expecting each platform's own error code and text.

Today LostOutputStopsTheRunWithExitCodeOne returns early with GTEST_SKIP when program.windows is set. It then expects error 31, ERROR_GEN_FAILURE, with its system text. The skip's premise does not hold, because the runner redirects standard output to /dev/full on the host even when it starts the program through Wine. So the case can run everywhere. What differs is the code. A real Windows WriteFile to a full disk fails with ERROR_DISK_FULL, 112. Our POSIX layer maps ENOSPC, like any errno it has no code for, to 31.

I want one place that decides this, next to systemText. So the target should answer with its disk-full code rather than the test branching on windows inline. The test then passes that code to systemText, which for a Wine run probably has to return Wine's own Russian wording, so 112 needs a text in that table. The test should pin down exit code 1 and the whole error line, including func=WriteFile, the message, main and wmain. The second half of the case, the run started with no standard output, stays as it is.